When a waiting-line model's results overflow, the solve in SolveWaitingLineModel does not catch the error. The user should get the same failure report the inventory solve gives, with the caption, cursor and entered inputs kept and focus back on the menu. An overflowing total cost should count as a failure too.

Today SolveWaitingLineModel runs SolveModel and SolutionLines inside a plain block that only scopes the qv::SolvingCaption. Any pf::RuntimeError, such as the overflow SolveModel raises, goes straight out of the menu handler. The inventory path already wraps its solve in a try and catches pf::RuntimeError. I want both paths to report the same way, so I'll add a shared qv::reportSolveFailure. The inventory handler switches to it from qverror::ReportError. The waiting handler catches, reports, sets focus on frmMenu and returns before it touches frmSolution. The caption's destructor runs as the try scope unwinds, so the caption and cursor come back before the report.

The total cost that SolutionLines shows can overflow too. So SolveModel now takes costPerUnit, checks that cost, and must leave the block and the table as they were on failure. Every caller needs the extra argument, including the test fixture and the benchmark. The test should cover one overflowing case per model plus both cost cases. Each case expects errOverflow with the block and table unchanged. The cost of blocked customers is never shown, so it must not fail the solve.